When several decoded streams share one opened file, a stream that starts up reads its codec parameters and time base straight from the shared demuxer's stream, with no lock held, while other streams may be reading packets from that same input on other threads. Later, its timestamp maths and lead-in decision go back to that shared stream as well. This is an unsynchronised read of state the reading side may change, so it can crash or give wrong results under load. A stream should get what it needs from the shared input without racing the streams already reading it.

Today `FilePcmStream` reaches the demuxer's `AVStream` through `avStream()`. For a stream with its own input, that is `format_->streams[streamIndex_]`. For one that shares an input, it is `shared_->stream()`, which hands back `format_->streams[streamIndex_]` of the `FileSharedInput`. That pointer is used in `open` for the codec id, the codec type, `avcodec_parameters_to_context` and `pkt_timebase`. It is used again later in `readOrigin`, `seekBefore` and `placeFirstFrame` for `time_base`, and in `leadInFrames` for the codec id. None of these reads takes the shared input's `mutex_`. Meanwhile the other streams take turns reading packets through that format context under the mutex, so a stream that opens, or does its timestamp maths, while another holds the turn reads the demuxer's stream fields without synchronisation. Probably a demuxer can touch the codec parameters while reading, so I treat them as off-limits outside the lock.

I could take the mutex around every use of `avStream()`. But that would make each timestamp conversion wait on another stream's turn of up to `kPacketsPerTurn` packets, which is a lot of waiting for a value that does not change. The simpler view is that a stream needs only a few facts, and it can fix them once, when it opens. The time base is the stream's time base at open time. For a shared input I capture it in `FileSharedInput::open`, before the input is handed to anyone, so a plain `timeBase()` accessor returning that stored value needs no lock. The codec parameters are bigger and are only needed while the decoder is being set up. So the shared input gets a `parameters()` method that copies them with `avcodec_parameters_copy` under `mutex_` into a `unique_ptr` whose deleter calls `avcodec_parameters_free`. I allocate before taking the lock to keep the critical section short.

In `FilePcmStream` I add `timeBase_` and `codecId_` members, set in `open`. The decoder is found, type-checked and configured from one `parameters` pointer. That pointer is the copy for a shared input, or the stream's own `codecpar` when the stream owns its format context, since nobody else touches that one. `pkt_timebase`, `readOrigin`, `seekBefore` and `placeFirstFrame` then use `timeBase_`. `leadInFrames` uses `codecId_`. `avStream()` and `FileSharedInput::stream()` go away, so nothing can slip back into reading the shared stream unguarded. I still need to look over the rest of the file and its callers for other uses of `stream()`.

Edge cases. The copy can fail, either on allocation or in `avcodec_parameters_copy`. `parameters()` then returns null, and `open` fails with `MediaErrorUnknown` and a message that the stream's parameters cannot be copied, rather than dereferencing null. The copy must outlive `avcodec_parameters_to_context`, so it is held in a local for the whole of `open`. The non-shared path must not try a copy at all. Both defaults, `{1, 1}` and `AV_CODEC_ID_NONE`, are always overwritten before use, because `open` sets them before anything reads them.

I am assuming the time base does not change after the file is opened. The old code already read it live, so I should confirm that nothing relied on a later change. Probably nothing does, since `origin_` is computed once from it anyway.

A test should open several streams sharing one input and start one while the others are reading. It should check that the new stream decodes the same frames as one given its own input, at the same start and lead-in, and that it runs clean under a thread sanitizer. A second test should cover the PCM or FLAC case, where `leadInFrames` returns 0 at a matching rate, to confirm `codecId_` carries the right codec.